Today every video data output, and every call to the preview's newest-frame accessor, turns and copies the same sensor frame into a new pixel buffer of its own, even when they all ask for the same orientation. Once there are several outputs plus a preview, one frame costs several identical conversions. Each frame should be turned at most once per orientation, with that one result shared read-only by all of its consumers.

Right now CaptureVideoDataOutput::deliver calls frame->makePixelBuffer(orientation), works out the intrinsics with a helper in an anonymous namespace, and attaches them to the buffer. CaptureSession::newestVideoFrame calls makePixelBuffer for portrait on its own. Because the work sits at each call site, nothing can reuse it. I plan to give SensorFrame a const pixelBuffer(orientation) accessor that keeps one slot per orientation, indexed as the orientation's value minus one, and returns nullptr for anything outside that range. The first caller makes the buffer and attaches the camera intrinsic matrix. I'll move intrinsicMatrix onto SensorFrame as a static so deliver can still pass the matrix to SampleBuffer::make. A single mutex is held for the whole time the buffer is being made, so a second caller waits and gets the first caller's result instead of building a duplicate. The slot records whether the buffer was made separately from the pointer itself. That way a frame whose buffer comes back null is not retried by every later caller.

The buffer is now shared, so the accessor returns shared_ptr<const PixelBuffer>. VideoFrameSource::newestVideoFrame and the implementations of it, including test doubles like StillFrameSource, need that same signature, and any caller that writes into the returned buffer still needs checking. Tests should pin down a few things. Two outputs with the same orientation must get the identical buffer. Different orientations must get different buffers. The attachment must match intrinsicMatrix for the swapped dimensions. A dropped buffer must stay null without being rebuilt.